The polygon fillers can only draw a whole polygon. A caller cannot limit the fill to a pixel window, such as a dirty rectangle or a tile, so it has to redraw everything or clip the geometry itself. Clipping the geometry changes where spans start and what is stepped per row. I want every fill path (plain, antialiased and textured) to take a window and write only the pixels inside it. The pixels inside the window must come out exactly as they would in a full draw, so that drawing in pieces leaves no visible seams.

Right now Vrel_PolyScan::Scan starts at the top bucket's row and walks down until no active edges are left. For every row it hands each span whole to rkRows.Span, then calls rkRows.EndRow(). It has no idea of a window. The only clipping comes from the vertices being inside the target. To draw a sub-rectangle I need Scan to take a Vrel_PixelWindow, but the geometry must stay as it is. Trimming or shifting the polygon would move the span ends, and for textured fills it would move the texel origin, so the pixels inside the window would differ from a full draw.

So Scan keeps walking from the polygon's top and keeps calling AdvanceRow for every row, including the rows above the window. It skips span emission while iRow < iMinY, but it still calls EndRow for those rows. That matters because a row object may step state per row, and that state has to match the full draw. It stops right after the window's last row, and it returns at once if the top row is already below iMaxY. Within a row it only emits spans that overlap the window's columns, using iX1 <= iMaxX and iX2 >= iMinX. The span is passed whole. The caller does the cut, because the textured writers compute texel coordinates from the whole span and need the uncut ends (the RenderSpan iFirst/iLast change). The non-AA Rows clamp to iMinX/iMaxX themselves.

The callers have to change to match. Vrel_Polydraw_NoAA passes the window through. The AA filler walks its own rows and uses a column-limited run writer. The textured span writers take iFirst/iLast. The edge cases: a window entirely above or below the polygon, a span touching the window by one column, and a row with no spans inside the window. EndRow must still run for that last case. Tests should draw a polygon in tiles and compare the result, pixel for pixel, with one full draw. They should also check that nothing outside the window is touched.